Several sensor-controller paths do real work inside the condition of SENSOR_ASSERT: loading the merged style XML, fetching the DNA style text, correcting the user key/value scheme, and querying the dynamic-parameter command list and value range. These results feed later code such as parsing, serialization and range building. If the assertion macro is built to do nothing, or evaluates its condition more than once, those calls are skipped or repeated and the sensor settings break without any sign. Every such call should run exactly once in every build, while the assertion still checks its result and logs the same message text.

Right now readStyleMaxShutter calls loadXmlFile inside SENSOR_ASSERT, and getUIStyleFile calls getDnaStyle the same way. appendCorrectedScheme calls keyval_correct there, and getSensorParamRange calls both ia_ioctrl_v2 and doIaCmd as part of the asserted expression. None of these is a pure check. loadXmlFile fills objStyleXmlDoc, which getDnaValbyCmdId then reads. getDnaStyle fills strTmp and m_bShowWDRFalg. keyval_correct changes m_ppUserKeyVal[m_nCurScheme] just before keyval_st2str turns it into text. The two ioctl-style calls fill dnaCmdList and stDynamicParam, and the code after them branches on those, for example on stDynamicParam.param_type.

So the program only behaves correctly if SENSOR_ASSERT evaluates its first argument exactly once, in every build. I still need to read the macro definition and any build-dependent variants of it. Either way, putting side effects inside an assertion is a known trap. A configuration that strips assertions would silently drop the loads and queries, and a macro that repeats its condition, for logging for instance, would run a hardware or IA command twice. The same pattern appears in the handler functions (doHwdr, doImageAdjust, doDIS, doMirror, doBeaway, doIaCmd_PanoTuning), in mergeStyle and in initSysConf, so I'm treating this as one cleanup across those files, not a fix to a single spot.

The fix is the same at every site. I make the call first, store its result in a const local, then pass a plain comparison of that local to SENSOR_ASSERT. I use bool for loadXmlFile and int for the OVS_SUCCESS-style returns, and I should confirm that each function's return type really fits in what I store it as. Another option would be to change SENSOR_ASSERT so it always evaluates its argument. That is one header edit, but it would change the meaning of the macro for every caller in the project, including ones that rely on it being cheap. It would also still leave the call sites looking as if the work lives inside the check. Doing it explicitly at each site keeps the order of execution obvious and leaves the macro alone.

I leave the second and later arguments to the macro exactly as they are. The message strings still quote the original expressions, such as "OVS_SUCCESS == keyval_correct(...)", so existing log searches and anyone matching on that text see the same output. I also keep the trailing format arguments, such as m_nCurScheme and m_nKeyValSum.

A few details need care. getSensorParamRange has two results in one function, so they need different names (nListRet and nRangeRet) to avoid redeclaring a name. The memset calls that clear dnaCmdList and stDynamicParam must still run before the queries, so that a failed query still reads as an empty list, which the existing comment promises. In getUIStyleFile the call stays inside the OV_LOCK_SCOPE region, because it comes after the lock in the same scope. I am not changing what happens when an assertion fails. That behaviour stays whatever the macro already does.

A test should pin down that each wrapped call happens exactly once, whether assertions are enabled or disabled, if such a build switch exists. In practice that means readStyleMaxShutter still returns the value from the loaded document, getUIStyleFile still returns the filled style string, and appendCorrectedScheme's output reflects the corrected key values. getSensorParamRange should still produce its range list, and with a counting stub for the IA command it should show one call per query. On a failing return, the logged message text should match what it was before.